Film-look renders with grain cannot be reproduced: every pipeline takes its grain seed from the clock when it is made. That leaves grain out of the golden-image tests, benchmarks and the render digest tool. Callers need a way to give a pipeline a fixed seed. Separately, the render tasks that run on pool threads look up the filter's settings name through filter objects, including a process-wide one. That lookup should happen once, on the driver's thread, and the tasks should read the result.

Today LumivaneRenderPipeline fixes m_randomSeed at construction from the clock, and only getRandomSeed reads it. Nothing can override it, so any render with grain differs from run to run. I'll add a plain setter, SetRandomSeed, so a test can set the seed after the filter has built its 8-bit pipeline and before the run. The golden test can then add grainy colour and black-and-white cases with a fixed seed, and its header comment has to stop saying grain is left out. What the test should pin down is that two renders with the same seed produce identical pixels. It should also check that the new grain goldens match.

The second concern is SetupRenderStageTask::Process. For every block it calls InternalFilterName(pipeline->GetFilter()), and that can fall back to pGenFilter->GetFilter() from a pool thread. I'd rather resolve the name once in SetupPipeline, which runs on the driver's thread. The fallback order stays the same: the owning filter, then the process's filter, then "Lumivane". The result goes into m_internalFilterName, which starts as "Lumivane" for pipelines that are never set up. The lookup runs before the early return on an unchanged FiMO, so the name is refreshed on every setup, not only on a mode change. The helper and the GeneralFilter include move to the pipeline's source file. The task then reads GetInternalFilterName() and still calls DisableGrain for every block.